In the area/seller edit form, saving an edited record skips the check that a new record gets: an empty name is written to the database with no warning. Both saves should refuse an empty name and tell the user why. Separately, the delete button in the list window goes on to read a name and ask for confirmation even when the list has no rows. With an empty list it should do nothing.

Right now SpeedButton1Click checks that FlatEdit2 trimmed is non-empty and shows the "名称不能为空" information box before it appends. editbuttonClick goes straight to saveOrDrop with set.edit(), so an edit can blank the name. The simplest fix is to move that check into a private fieldsValid() that shows the message and returns false. Both save paths then call it. The header comment says it returns false "once the user was told why", so the message stays inside the helper. I prefer this to copying the if/else into the edit path, because any later rule then reaches both saves at once. The add path keeps its present behaviour. The edit path simply returns early, so nothing is saved and the form stays open.

In Tbmszform::ToolButton3Click the code opens the sellers set if it is inactive, then reads fname and asks for confirmation. With no rows there is no current record to name or delete. Returning when set.isEmpty() avoids an empty-name prompt and a delete against nothing. A test should check that editing with a blank name leaves the stored row unchanged, and that delete on an empty set shows no question box.